Listing a large WebDAV folder through the bridge fails when the server's reply takes longer to arrive than the listing time limit. The folder is still streaming entries, yet the caller gives up and reports no answer, so big music folders cannot be browsed. A listing should only be abandoned when the server goes quiet for the whole limit, not while entries keep coming. An abandoned request should also be cancelled instead of left running.

Right now contentsOf calls provider->contentsOfDirectory and waits on a ProviderAnswer with a fixed limit. The wait has nothing to watch, so it cannot tell a stalled server from one sending a long multistatus reply. The WebDAV Listing only set the progress count after the whole reply was parsed, in the completion loop of searchFiles. So even a progress-aware wait would have seen nothing move until the end. I'm changing Listing to take a weak progress and update setCompletedUnitCount whenever a fed piece produces new entries. The completion then just hands the entries to foundItemHandler.

In contentsOf I downcast to WebDAVFileProvider. When that succeeds I call searchFiles non-recursively with an always-true predicate, because that call returns the progress; contentsOfDirectory gives me nothing to watch. Other providers keep the old path with a null progress. I pass the progress to answer->wait. I'm assuming that overload treats progress movement as proof of life and falls back to a plain limit when the progress is null; that still needs a check. When the wait gives up and a progress exists, I cancel it so the request doesn't hang around. Tests should use a trickling server. One entry at a time, each pause under the limit, must give a full count even though the total time is past the limit. A stall longer than the limit before anything arrives must still time out.